A display page, meaning a panel with two graphs and a long column of text fields, a ring, a check box and a couple of buttons, has to lay out sensibly when it is shown and resized. The graphs should take most of the room. The fields should sit beside them, to the right, and no control or caption should overlap another. A graph with no data yet should show its plain default axis range rather than a rounded one.

Today `MapGraphAxis` always passes the graph's axis model to `ShownRange`. For an auto-scaled axis that rounds whatever range `detail::AxisRange` reports. With no visible plots, that range is just the default, so rounding it probably gives labels that differ from the default. On a freshly opened display page, where the graphs are still empty, that looks wrong. The smallest fix is in `MapGraphAxis`. It checks whether any plot in the graph is visible; if none is, it maps the axis through a copy whose scaling is `ScaleMode::Manual`. This leaves the stored model and `ShownRange` untouched. A graph whose plots are all hidden counts as empty too. The header comment should state this, and the axis test should clear the plots and expect 0 to 10 exactly.

For the layout, I build a DISPLAY panel in the test resource in the shape of a real display page. It has graph 1 with a cursor, graph 2, fourteen string fields starting at id 10, a ring, a check box and two buttons. The GUI test loads and shows it, resizes the window to 1200 by 800 and saves a grab as a PNG in the binary dir for visual inspection. It then pins three things. First, no control's widget, mapped into window coordinates, intersects an earlier widget or caption. Second, graph 1 is more than twice as wide as field 10. Third, field 10 starts right of graph 1's right edge. Whether the panel layout code already meets these, or needs adjusting to put the fields in a side column, still needs a look.